The URL response type and its header are spelled "Url" (UrlResponse, UrlResponse.h, UrlCache), while the wanted style writes the acronym in full capitals. Rename them to URLResponse and URLCache, and update every user so the loading code reads consistently.

Right now ResumableData declares contentRange, capture and isContinuedBy against UrlResponse and includes "images/loading/UrlResponse.h". The same spelling shows up in DataLoading's DataHandler, LoadedData's urlResponse member, FetchOriginalDataStage's Download and didReceiveData, and the DataLoader tests, which also build loaders from UrlCache. This is purely a naming matter. Nothing about behaviour changes. The status checks for 200/206, the Content-Range parsing and the validator capture stay as they are. I am renaming the type and file outright rather than leaving a typedef alias, because an alias would keep both spellings around indefinitely.

Other things have to move together with the header. The file must be renamed to URLResponse.h. Every include and every signature has to follow, in the ResumableData source, the stage header and source, DataLoading, LoadedData and the tests. Any build listing that names the header probably needs updating as well. I will also grep for leftover "Url" spellings. Member names like urlResponse can probably stay as they are. There is nothing new for a test to pin down: the existing DataLoader and resumable tests should compile and pass without changes beyond the renamed types.